The desktop program only treats some file types as songs. Users want an option to also pick up FLAC, Ogg, Opus, M4A and AIFF files. That choice should be remembered in a settings file that the command-line tool shares. So the desktop program's startup has to know where that settings file lives.

Today main fills in AppPaths with the program folder and the documents folder. It asks UserConfigFolder() only inside the options.fromMenu branch, where it makes that folder. The main window and library editor will now read the song-type choice from paths.settingsFile. The library editor will also write that choice to paths.settingsFile. Because main never sets that field, they would get an empty path. So I compute configFolder once, before the branch, and set paths.settingsFile to ConfigSettingsFile(configFolder) on every start. The fromMenu branch then reuses the same variable for MakeFolders, so the folder it creates and the folder holding the settings file cannot differ.

I still need to check one edge case. When the program is not started from the menu, nothing in this file creates the config folder. The settings save in the library editor probably has to cope with that folder being missing. Loading should treat a missing file as the defaults. The app test fixture already sets settingsFile itself. A test should pin down that a start without a settings file shows the default song types. It should also check that a saved choice survives a restart.